While the window checks the receiver at a frequency or runs a full scan over the map, it is effectively frozen. It repaints, but a check cannot be cancelled, and closing the window only takes effect once the work finishes. Wanted:

- The window stays responsive during this work.
- Escape ends a running check at once, and a full scan saves the rows it has so far.
- Closing the window ends the work immediately and keeps the finished rows.
- Shift and a press on a plot or the map strip keeps watching that frequency's lock state until stopped.
- Ctrl+L holds the level scale across loads, so successive scans can be compared by eye.

Today `checkSignal` returns a `CheckResult` synchronously, and `runFullScan` loops over the map rows inside `ws::scanMapRows`. Both run on the window's thread. While a check runs, only paint and window-system events get through (keepPainted). A full scan lets all events through between rows (doEvents). Because handlers can run in the middle of this work, the header carries three guards:

- `Busy`, with `busyDepth_` and `closePending_`, so that a close is only noted until the work ends.
- The close request doubles as "skip rest".
- `fullScans_` counts nested scans, so that only the outermost one hides the button.

Files dropped just before a check began wait in `afterBusy_`.

The root problem is the nested event loop. A check holds the window for seconds, so it cannot be interrupted, and every new feature would need yet another reentrancy guard. I want the check to run from the ordinary event loop. `checkSignal` then takes a completion callback instead of returning a result. The check machine (`check_`, with `checkLog_` collecting what the log box hears) refuses to start a second check while one runs. A full scan becomes a `ws::MapScan` that is started with steps and reports through `finished`.

I prefer this over adding more guards to the nested loops, which is the path the present code suggests. Those guards already interact in subtle ways. I also prefer it over a worker thread, because the serial line, clock and dialogs are the platform's and are probably meant to be used from the GUI thread.

To handle nesting, I keep a stack of jobs. A full scan sits at the bottom, and anything the user starts between its rows goes above it. The scan's `afterRow` parks its resume function in the job, and a per-job timer picks it back up. `resumeTopJob` lets the parked scan continue only when no check runs. A full scan started between rows of another runs to its end first. `endingCheck_` makes sure that input held during a check (via `heldInput_`) is dealt with before the job that ran the check carries on. Finished jobs move to `retiredJobs_` rather than being destroyed inside their own callbacks. Progress now comes from `job->scan->counts()` instead of local counters, and the verdict tile shows it.

Several edge cases need care:

- **Escape:** `stopReceiverWork` ends the check at once, sets `stopRequested_` so full scans save what they have, and forgets clicks that were waiting.
- **Close:** `abandonReceiverWork` replaces the `closePending_` dance; the close happens immediately and keeps finished rows.
- **Port failure:** it used to end the scan via the stop predicate. Now it is stored in `portFailure_` and shown once the check has ended.
- **Dropped files and reloads:** files dropped just before a check began still wait, now in `afterReceiverWork_`, and `deferredReloads_` still holds file changes until the check ends.
- **Watch:** starting a full scan stops any watch. A press on a plot, the map strip or a button also stops it, and watching a map entry without a map does nothing.

Alongside this I am adding `WindowWatch` (status polling, log lines capped at `kMaxLogLines`, a beep on a lock after none), the verdict tile, and the held level scale. For the held scale, `changeEvent` keeps " (scale held)" at the end of whatever title is set. The loaded scan paths become `ws::ScanSource` so that the table of levels can name its files, and `newestShown_` backs its "since last" comparison. `keepViewOnLoad_` becomes `reloading_`, so a shown table is rebuilt on reload. `setupPortList` goes away here; I still need to check where the port list is handled now.

Tests need to pin down the following:

- `tst_signalcheck` and `tst_fullscanwindow` were written around `Busy` and must move to the asynchronous model.
- A second check is refused while one runs.
- A full scan started between rows runs to its end before the outer one resumes, and the title returns to `titleBefore`.
- Escape saves partial results, and closing mid-scan keeps finished rows.
- Dropped files load only after the work ends.
- A port failure stops the scan and is reported once.
- The held scale survives loads and title changes.